The end-to-end veltd test session still talks to the daemon in raw RPC. It uses method-name strings, positional argument arrays, hand-built values and error outparams. Its fake agent and fake defaults object each decode untyped arguments by position. This drifts from the typed protocol that the application and the daemon now share, and argument mistakes are only caught at run time. I want the session, the recording agent and the fixed defaults to speak the VeltDaemon and VeltAgent protocols through their typed forms. The failure messages and the order of the calls should stay as they are.

Today the session calls `rootProxy()` and keeps a generic remote object. Each daemon call goes through `send` with a `protocol::daemon::` name constant and a `plat::Value::Array`, and a `plat::Error("", 0)` outparam is filled in on failure. `RecordingAgent` and `FixedDefaults` derive from the generic RPC object. They report a method set and decode the arguments themselves in `invoke`. The agent takes the first argument through `plat::Error::fromValue`. The defaults object checks whether the first argument is the string "UseHTTPProxy". Nothing checks the argument count or types before the daemon sees them.

The typed proxy `protocol::VeltDaemonProxy`, built from the connection and a timeout, now exists. The link test already uses it together with a `RecordingAgent`, and the generic `AgentObject` is gone there. So the session should use it too. `daemon_` becomes a `unique_ptr` to that proxy, built with a 60s timeout. The "no root object" check turns into `isValid()`. The fire-and-forget setup calls become `setLoggingUid(::getuid())`, `setAgentBundlePath(bundle)` and `setAgentDefaults(defaults_)`. The proxy probably handles exporting the local objects, so `exportObject` is no longer called here.

The proxy methods return `std::optional<plat::Error>`, so the `send` lambda becomes a `check(name, result)` helper. It throws "<method> failed: <description>" just as before. Because the name is now passed separately, I write the literals myself. They must match the old messages and the method names exactly. `startOpenVPN` follows the same pattern and keeps its "startOpenVPN failed: " prefix.

On the callback side, `RecordingAgent` implements `startVpnFailedWithError(const std::optional<plat::Error>&)` and `invalidAnchorProvided(const plat::Error&)`. Both call a private `record(Call)`. That helper keeps the current `say` line, "(no error)" or "(domain code: description)", and appends under the mutex. `FixedDefaults` shrinks to `boolForKey(key)` and returns true only for "UseHTTPProxy" when the proxy option is on. This is the same behaviour without the string unwrapping. The header declarations for both classes need to change to match. They probably now derive from typed protocol bases instead of `plat::rpc::Object`, and that still needs a look. The link test's use of `failures` and `callbacks()` on `RecordingAgent` also needs checking against the class the fixture defines.

Some edge cases matter. `setTargetFQDN` still sends `NetworkNamespaces::kServerAddress`, 1194, "udp", "AES-256-GCM" and "SHA256". `setVPNPluginPath` still builds the path from `bundleContents(bundle)` and the second argument from the management socket. The anchor data still wraps `pki_->caDer()` in `plat::Value::Data`. The archived strings still go through `protocol::archiveStrings`. The call order stays as it is, matching the comment that the first anchor is verified as soon as it joins the array. A start failure with no error now arrives as `nullopt` through the typed signature, where before it was an empty argument array.

The existing end-to-end scenarios should pass unchanged. They need to show that the agent records `startVpnFailedWithError` and `invalidAnchorProvided` with the right domain and code, and that the proxy setting is still read through `boolForKey`. They also need to show that a rejected parameter still produces the "<method> failed:" message.